Info.plist key names such as CFBundleIdentifier, CFBundleName and SUFeedURL are spelled out as string literals wherever the launcher reads a bundle, the packager writes or reads one, and the tests check one. A typo in any one of them fails silently as a missing value. We want each key spelled once and shared by every reader and writer, so they cannot drift apart.

In this file, application_name_in asks the InfoLookup for "CFBundleDisplayName" and falls back to "CFBundleName". read_bundle_facts reads "CFBundleIdentifier", "CFBundleVersion" and "CFBundleExecutable" in the same way, with each key typed inline. The packaging side writes the plist and reads it back using its own literals, and the tests use a third copy. A misspelling in any one place would not be caught by the compiler. It would show up only at run time, as an empty identifier or version, a missing name or a missing launcher. I plan to add a shared header of named key constants and switch every use over to it, rather than keep a private constant block in each file. A private block would still leave several spellings. Behaviour here must not change. The display-name-then-name fallback, the value_or("") defaults and the executable checks (no '/', not "." or "..", must be inside the bundle) all stay as they are. Only the names the keys come from change.

The constants have to work wherever the literals worked before. That covers the InfoLookup call, the packager's lookup, libplist's plist_dict_get_item, xml_escape's `what` argument, and the tests' const char* loop. Plain const char* constants probably fit all of these. The tests should read a written plist back through libplist using the shared names, and should check that the optional keys are left out of a minimal plist.